When the desktop's xdg-mime hangs, asking which application opens PDF files never gets an answer. The Help command, which opens the PDF manual, probably waits on it and may leave the process running. A hanging query should count as "unknown", not as "no viewer". The manual should still go to the desktop launcher. An error about the manual not opening should appear only when the launcher itself fails. Nothing from the query should be left running afterwards. This matters because a broken desktop setup should not stop users from reading the manual or freeze the program.

Today the Help path asks glyphnote::defaultApplicationFor("application/pdf"). It treats the reply as a name or as "none". When no PDF viewer is named, the manual is not opened and the user is told it could not be opened, which the existing helpWithoutPdfViewerNamed test checks. A hanging xdg-mime has no place in that model. It is neither a name nor a clear "none", so Help either waits on it or misreads silence as "no viewer". The desktop helpers are moving to return std::optional<QString>, where an empty optional means "unknown". The query gives up after about a second and makes sure the script and its child are not left running. Help has to act on that third state by handing the manual to QDesktopServices as if the answer were fine, and report only when the launcher refuses.

I could keep the plain QString return and map a timeout to an empty string. That would merge "unknown" into "none", though, and Help would then refuse to open the manual on a machine whose only fault is a slow or broken xdg-mime. That is the wrong result. Keeping the states apart lets the caller try the launcher and depend on its own return value.

The test I'm adding, helpWithUnansweredQuery, uses the FakeXdgMime that hangs. PATH then holds only the fake's folder, so there is no xdg-open either. There are two rows. In the first, the test's file URL handler is installed, so the manual's URL must be recorded and no dialog shown. In the second, the handler is unset and BROWSER cleared, so the launcher fails. The user must then see exactly one message box with manualNotOpenedText(manual), answered with OK, and nothing is opened. Both rows must show that exactly one question was asked and that no process stays running. Afterwards I restore BROWSER and the URL handler so later tests are not affected.